Script calls and local-variable frame handling cost too much on hot paths. Every call goes through out-of-line frame acquire and release, and release does a full reset of each used slot even when it only held a plain number. Script calls should get cheaper without changing behaviour.

Right now CCode::FrameAcquire is out of line. On each call it checks whether a free frame exists and otherwise builds one. FrameRelease is also out of line, and for every used slot it sets ind to -1, assigns a fresh RValue and clears the value vector. In the common case the slot held a real and no array, so that work is wasted. My plan is to move both functions inline into the header. Acquire takes the fast path when i_frames_free is below i_frames.size(). Only the growth path stays in the .cpp, as a private FrameGrow that allocates a frame with every ind set to -1, pushes it, and returns it while bumping i_frames_free.

Release should reassign simplevalue only when it holds text. Otherwise SetReal(0) is enough. It should clear value only when it is non-empty. A frame that is reused must still look empty, with every ind at -1, real values at zero and no leftover text or array rows. FramesInUse must stay balanced. Tests should pin down recursion deep enough to grow frames, and reuse after a slot held a string or an array.